The rack engine is too slow for its job. Each sample walks the whole module order one at a time, and the filter sections are redesigned one channel at a time. That costs a lot of CPU at high sample rates and with many instances. I want it to run noticeably faster while producing exactly the same output for every order, setting and channel count. That includes bypass, modules that are missing from the order or named twice, and the input and output meters. Any audible or metered difference counts as a regression.

Today `processFrames` does everything inside one per-sample loop. For each sample it smooths the input and output gains, reads and sanitises the frame, and updates the leveler and compressor from the louder channel. It then calls `sweepPhaser`, which retargets `phaserBell` itself every 16 samples while the phaser is on. Next, `walkModules` runs each module step in order, the tremolo oscillator steps, the output is written, and `delayWrite` and `preDelayWrite` advance. `applyFilterSettings` calls every `design*` once per channel, and `designSection` primes or retargets one channel at a time. The per-sample switch over the order, and data that moves sample by sample through eleven unrelated modules, keep the processor from overlapping any work.

The key point is that every control signal depends only on the rack input and settings, never on the processed audio. That holds for the gains, leveler and compressor gains, tremolo sine and phaser sweep. So I can split the work into chunks of a fixed number of samples. First I compute the control signals for the whole chunk into arrays, with the input already scaled into a working buffer. Then each module in the order runs across the whole chunk before the next one starts. Each module owns its state, so each sample sees the same values as before. An order that names a module twice breaks this, because that module's two passes would no longer interleave per sample. I detect that case and fall back to chunks of one sample rather than build a more complex scheduler.

Several pieces of state must be handled carefully. The delay and pre-delay write positions must become per-sample arguments. The delay and reverb steps and the record helpers then take `write` explicitly, computed from a local copy that steps along the ring. The real position advances once per chunk by the chunk length. The phaser's retargets now have to land at the right sample inside its own pass. So `sweepPhaser` only reports a frequency, and a new `retargetPhaser` applies it just before that sample's `phaserStep`. If the phaser is absent from the order, the targets are applied after the walk. The tremolo sine is captured before the oscillator steps, and only outside bypass as before.

The memories of modules the order skips still need feeding: the delay and pre-delay lines, the combs, and the distortion and clip-guard previous inputs. I move that into one pass-through routine, used by both the skip path and the bypass path. Only the last sample of the chunk needs storing as the previous input. Modules with an on flag are skipped when off, which should match their old behaviour only if their steps returned the input unchanged when off; I still need to confirm that for each one. Distortion, phaser, clip guard, delay and reverb always run because they keep state.

The meters used to be assigned at the end of the loop. Now `block.inPeak` and `block.outPeak` become a running maximum across chunks, so `process` must reset them with `grMax`. Filter design can update both channels of a `StereoBiquad` at once through a two-channel `update` call, with priming chosen by `!filtersPrimed`. That drops the channel arguments from the `design*` functions and lets the header change with them. The zero-channel case still advances the control signals and positions.

Tests should compare against a sample-by-sample reference to exact equality. They should use block sizes that are not multiples of the chunk, mono and stereo, and orders with duplicates and with delay, reverb or phaser missing. They should also toggle bypass mid-stream, fill a chunk with phaser retargets, and check the meters over multi-chunk blocks.